When a scatter plot is drawn on a pixel screen, each circle is copied from a cached image whose position is rounded to the nearest whole pixel. A point can therefore land up to half a pixel away from where it belongs. On a dense plot, points that should line up smoothly look uneven or jittery. The circles should sit within a quarter pixel of their true positions. Drawing must stay fast enough for the largest sheets, which can have 32767 points, so the cost of placing each circle has to remain small.

Today `draw(const DrawCircle&)` fetches one stamp per radius, fill and colour from `stamps_`. It takes half the stamp's device-independent width, and then rounds `centre - half` to whole pixels before `drawImage`. The ellipse inside the stamp is always drawn at its centre, `side / 2.0`. Any fraction of the mapped centre is thrown away, so the error can reach half a pixel in each direction.

I want the stamp's corner to stay on a whole pixel, so the copy stays a plain blit. The fraction moves into the stamp itself, quantised to quarters. There are then at most sixteen variants per circle kind, drawn once and cached. That keeps the point of stamping for tens of thousands of points. Drawing every circle afresh would fix the placement, but it is exactly the cost stamping exists to avoid. Finer steps would multiply the cache for little visible gain. So `stampOf` takes the quarter offset as a `QPoint`. The offset joins the map key, which becomes a five-element tuple, and the ellipse is drawn at `side / 2.0 + quarters / 4.0`. I also change `stampOf` to return a reference instead of a pointer; the value lives in the map either way. The declaration and the cache type in the header, and the comment there, have to change to match.

In `draw`, I compute `half` from the same formula as `side`, `(ceil(2r) + 4) / 2`. The stamp now depends on the offset, so it can't be asked for its width first. I round `(centre - half) * 4` to a `long`. Shifting right by two gives the whole-pixel corner, and masking with 3 gives the quarter. This has to hold for centres left of or above the origin. The shift has to act as a floor and the mask has to yield 0 to 3 for negative values, which relies on two's-complement arithmetic shifting. Truncating division would get the negative side wrong. The extra drift of up to three quarters of a pixel stays within the two-pixel margin on each side of the stamp, so nothing clips.

A test should draw a circle whose centre falls on a quarter-pixel fraction, including a negative coordinate. It should check that the drawn pixels are centred within a quarter pixel of the true point. It should also check that repeated draws of one kind never cache more than sixteen stamps.